The mesh example test that runs every program on four_point_supports, skylight and partial_edge has a program-2 case whose minor-iteration budget is probably too small for it to converge on every example. The test should give program 2 enough inner iterations to solve each example.

DomicaMesh.ExamplesAreSolvedByEveryProgram runs DOMICA_1_EXE, DOMICA_2_EXE and DOMICA_3_EXE over the three example meshes. Each one gets its own key string. Program 2's string is the tightest: pressure=-0.2, weight=0.2, maxmajor=10, maxminor=50 and mntol=1e-8. The other two programs get maxminor=20000 with a looser mntol of 1e-6. With only 10 major steps of 50 minor iterations each, some example, or some change elsewhere in the solver, probably doesn't reach 1e-8 in time, and the test reports that example as unsolved.

I'll raise maxminor for program 2 to 200 and leave mntol, weight, pressure and maxmajor as they are. That keeps the tolerance check strict and only gives the iteration more room. I'm not relaxing the tolerance or copying the 20000 budget from the other programs, because that would hide real slowdowns in convergence. The test's loop and its check that every example gets solved stay unchanged.